Rule codes are written as bare numbers across the checker. In this file, SpellingText sets gLastRule to a literal 1 in two places. Readers have to remember what 1 means, and a renumbering could silently break these sites. The codes should read by their meaning, the same way everywhere.

SpellingText handles a word that spelling correction turns up. Both when it builds suggestions and when it applies a single correction form, it sets gLastRule to 1 and gLastErrorPos to i. That 1 is the unknown-word rule code. Elsewhere the same value is tested against, for example where InReportedForeignRun checks gLastRule, and it is also reset to 1 before a form is tried. Leaving a literal here while other files move to named codes such as kCodeUnknownWord would leave a place that is easy to miss if the numbering ever moves.

I am only swapping in the named constant. It probably equals 1, since the unknown-word section is headed "(1)", but I'll confirm its definition. Nothing about control flow changes. The other files get the same treatment at their Fire and MayReport calls and in their comparisons. A test only needs to confirm that SpellingText still records the same gLastRule and gLastErrorPos after a correction.